The editor's defaults point both the resource search path and the compiled-output folder at the program's own folder. That folder is seldom writable and holds no picture, so a fresh install starts with nothing to draw. Defaults should move to per-user folders, and a first start on the default resource folder should come with a starter set of resources.

Today Options points serchpath and compiledfileout at programFolder(), which is the application directory. That folder is often read-only and has no picture resources, so a new user gets an empty palette and cannot write output. In the other file I am moving Options to per-user defaults from userfolders, defaultResourceFolder() and defaultJoinFolder(), and I am dropping programFolder(). In finishStart's file I add the userfolders include, and in finishStart, after the settings are read and the command-line resources override is applied, I seed the folder.

I seed only when ed.options exists and serchpath equals defaultResourceFolder() exactly. That way a path the user picked, or one given with --resources, is never filled unless it equals the default folder. The call runs after readregistry and the override, so a saved custom path wins. The seeding is done through fillResourceFolderOnce with starterResourceFolder(). Its once-only behaviour probably needs a marker or an emptiness check, so a user who deletes files is not refilled. I still need to look at how it does this. The string comparison depends on both sides using withTrailingSlash the same way. Tests should cover three things: the default path gets filled once, a custom path is left untouched, and a second start does not copy again.